Lock files, such as those behind named mutexes, go wherever XDG_RUNTIME_DIR points, or straight into /tmp when it is unset. After su, the variable often still names the previous user's folder, or a folder that no longer exists, so taking a mutex fails. In plain /tmp, other users can create or hold the same lock file. Lock files should always land in a folder that belongs to this user alone.

RuntimeDir today is just FolderFromEnv("XDG_RUNTIME_DIR", "/tmp"). Any absolute value is taken as is, whether or not it exists or belongs to us. The fallback is the shared /tmp itself. So a stale variable after su makes NamedMutex throw ENOENT, and in /tmp a lock file can be pre-created by anyone.

I will trust the variable only when stat shows a directory owned by geteuid(). I use stat, not lstat, because users may point the variable at a link of their own. Otherwise I fall back to a per-user folder, xel2-runtime-<euid> under /tmp. I mkdir it 0700 and accept EEXIST, then lstat it, so a link planted there is not followed. A non-directory is refused with ENOTDIR. A folder not owned by us, or writable by group or others, is refused with EPERM. I throw instead of chmod-ing, because something I did not make is not mine to repair. The helper takes the parent as a parameter so tests can use a temp folder, and the header comments need rewriting for both functions.

Tests should cover each case. Unset, empty, relative, missing and non-folder values fall back. Our own folder is taken, with trailing separators trimmed, and another user's folder is passed over only where chown succeeds (as root). For the private folder, test mode 0700, reuse on a second call, and refusal when it is group- or other-writable or foreign. The existing mutex failure test relied on a missing runtime folder, which now falls back. It needs another trigger, such as a directory in the lock file's place (EISDIR), plus a test that a missing runtime folder leaves the mutex usable.